The documentation screenshot set covers the security settings dialog but has no shot of the form-policy editor that administrators open from the main window's policy command. Add a "security-policies" shot so the docs show that dialog like the other security dialogs.

The shots list pairs a name with a setup step and a function that builds and shows a widget from the main form. The security entries already construct their dialogs directly from security(w) and w.dialogs(), for example the settings dialog opened on its third page. The policy editor dialog now exists and is reached through the advglbtn_policy command. I'll add a "security-policies" entry with an empty setup step that constructs TPolicyEditorDialog the same way, passing w.objectName() as the form name, and include its header.

I could drive the shot by calling the command's click handler instead. That handler runs the dialog modally with exec(), which would block the shot runner, and it returns early unless the current user holds the administrator permission. Building the dialog directly avoids both problems, just as the neighbouring entries do. The shot depends on the form's policies table holding rows for the main form, so the resulting image still needs a look. The GUI test already checks the permission gate and the row count.